The benchmark compares Calvorn's in-place writes against a floor made of bulk copies: cp -r then sync, and eight cp at once then sync. Neither matches what Calvorn must actually do, which is make every file durable by itself before it takes its place. So the goal "at most 1.3 times the floor" mixes the unavoidable cost of per-file durability with Calvorn's own overhead. The report should also time a floor that pays that per-file cost and nothing else, and print it beside the others and in the goals line, so the two costs can be told apart.

Today the file times two floors inside the copying loop: durableCopiesSideBySide, eight cp at once each over its share of the files followed by one sync, and cp -r followed by sync. Both flush everything in a single sync at the end, so the disk sees one large batched write. Calvorn instead writes each file to a hidden name, fsyncs it, renames it into place and flushes the folder, all per file. When the in-place or strip ratio against the floor comes out above 1.3, I cannot tell how much of that is the per-file fsync and directory flush, which any careful writer pays, and how much is Calvorn's own work.

The fix is a third floor that does exactly the careful replacement and nothing else. It uses eight writers, matching the eight cp, with each writer taking every eighth file starting at its own index. Per file it opens the source, opens a hidden ".name.part" beside its place with openat on a folder descriptor, copies with copy_file_range in a loop until the size from fstat is used up, fsyncs the output, closes both, then renameat into place and fsyncs the folder. I use raw POSIX calls rather than QSaveFile or spawning cp, because spawning processes per file would measure process startup, and Qt's file classes might add buffering or skip the directory flush. std::jthread joins on scope exit, so the timer covers all eight writers.

There are several edge cases. The copy loop stops when copy_file_range returns 0 or less. A zero return on a short file must count as failure, which done = n > 0 handles, and a zero-byte file skips the loop entirely. If the folder cannot be opened, the per-file loop never runs and the writer marks the run failed. Any failure sets an atomic flag, and the function returns -1 instead of a time, following the sentinel convention the other timings probably use. I should check that median and printRatio cope with a negative value. Descriptors are closed even on failure, and rename is attempted only when the data was flushed. The sync before the timer starts keeps earlier dirty pages out of the measurement.

Several other places need to change with it. Work gets a floorEachDurable vector. The run loop calls the new function after the side-by-side floor, then removes the copies, syncs and sleeps for settle, the same way the other floors are handled so the runs do not bleed into each other. Writing and stripping get copying's vector copied over, as they already do for the other floors. printWork gains a ratio line labelled "8 x (cp; fsync) each", and the goals line reports the new floor divided by the existing floor, the minimum of the two bulk floors, so the cost of per-file durability shows as one number. I also need fcntl.h, sys/stat.h, atomic and thread, and the header comment should describe the new writers.

I am deliberately not changing the floor used for the 1.3 goal. The bulk floors stay the reference, and the new number only explains the gap. Redefining the goal would need its own decision.

To check it, one run should leave every file in the copies folder at its own name and byte size, with no ".part" names left behind. A forced failure, such as an unwritable target, should yield -1, and the printed ratios should appear for all three works.